When a recording's passport holds an age of 100 or more, the age field shows only its first two digits, so an age of 100 reads as 10. A 23-letter name may also be cut short. The limits on these fields are meant only to stop the doctor from typing too much. Anything the program fills in from a recording should show in full.

The age field should widen to fit a longer number without going past the right edge of the patient strip, and shrink back when the number is short again. While this is being fixed, the field styling should stop leaking into the dialogs opened over the window.

Today buildControls calls setMaxLength(2) directly on the Old and Tscan line edits and setMaxLength(23) on Name, and QtFormView::setMaxLength forwards to QLineEdit::setMaxLength. QLineEdit's max length also truncates text passed to setText. So when the form loads a passport with age 100 or 255, the program hands over the full number, but the field keeps only "10" or "25". That is wrong data on screen, not just a cramped look. The limit only ever needed to restrain typing.

I will move the limit into a validator that I attach to the field. A TypingLimit object with a character count refuses edits that would make the text longer than the limit. Before QtFormView::setText writes a value, it calls allow() on that field's limit, so text from the program goes in whole. If the doctor then presses Backspace, the text is back within the limit and the usual rule applies again. I keep the limits in a map typingLimits_ keyed by Control. The validators are parented to their fields, so the map does not own them. Calling setMaxLength again on the same control updates the existing limit rather than stacking validators. I also add typingLimit(Control), which returns -1 when a field has no limit, because tests can no longer read maxLength() and need some way to check the configured numbers. buildControls will route through setMaxLength too, so every field gets the same behaviour.

Showing three digits is not enough if the box is only 16 pixels wide, since the text would scroll. The patient strip has free space to the right of the age field, up to x 393, with the field starting at 364. That gives a widest size of 29. fitNumberField handles the width. For two characters or fewer it stays at 16. For more, it measures the text with fontMetrics and adds about 6 pixels for the border and inner margin, then clamps the result between 16 and 29. It resizes only when the width actually changes. I connect it to textChanged on both Old and Tscan, so the field also shrinks back after a shorter age is loaded.

The global QLineEdit stylesheet on the window also reaches the password dialog, the file dialogs and the message boxes, because Qt stylesheets cascade to children. I will scope the rules to QWidget#TTMForm > QLineEdit, which assumes the window's object name is TTMForm; that still needs checking. With that scope, only the form's direct field children get the border and backgrounds, and the borderless password field keeps its own look.

Some related behaviour comes along. When a recording without a passport loads, the previous patient's name and age stay on screen. TTMForm::loadImage should clear both there. It makes sense to land that together with this, since setText is now the path that decides what a field shows.

Tests should load images with ages 47, 100 and 255 and a 23-letter name. For each, the text should read back exactly. The field should show its first and last character at the same time. The age field's right edge should stay within Shape1's right edge. Below 100 the width should be exactly 16. After that, typing a fourth digit must be refused. After a Backspace a third digit must still be refused. A further letter typed into the full name must be rejected. The layout test should assert the limits through typingLimit.